Docked toolbars have nothing that arranges them. A frame can put bars along its edges or in a floating mini-frame, and the drag code can move them between the two, but no dock bar implementation exists to keep bars in rows, place a dropped bar in the row under the drop point, or take a bar out again. We need that behaviour, following the familiar MFC model, so that applications which dock, float and re-dock toolbars lay out properly. A floating frame should go away when its last bar leaves, and should hide when all of its bars are hidden.

This file already holds the dragging side of docking, CDockContext, and the floating frame CMiniDockFrameWnd. Both assume that something can accept a bar, remember where it sits and size itself in the frame's layout. That piece is the dock bar, and its implementation is missing. I want it in this same file because it works closely with the dock context. The header comment has to change to describe the file's three parts.

For storage I keep the classic layout: one flat array of bar pointers, with NULL entries between rows and a NULL at the start. Insert walks the rows. For each row it takes the widest visible bar as the row's thickness and adds it to a running total. It stops at the first row whose band, up to that total, contains the middle of the drop rectangle, and puts the bar after the last bar that starts to the left of the drop (above it, on a vertical edge). A drop above the first row gets a new first row. A drop past the last row gets a new last row. DockControlBar also handles the case with no rectangle by opening a new last row, and it remembers the dock bar's ID as the MRU docking place for non-floating docks.

Moving a bar inside the same dock bar needs care. After the new entry goes in, the old one is still in the array, so I erase it. If that leaves two NULLs next to each other, I drop one so no empty row remains. RemoveControlBar does the same collapse. It must also cope with a dock bar that has no window any more: past the array update it does nothing. If it is floating and no visible bars remain, it destroys the frame when no bars at all remain, or hides it otherwise. Destroying the frame also destroys this object, so it returns TRUE at once and touches no members. The destructor clears m_pDockBar on bars that still point here, so no bar keeps a dangling pointer.

The layout follows the control bar convention: along a row each bar starts Border2X before the edge and overlaps its neighbour by the same amount, so their borders meet. A docked bar keeps its position in the row where the user left it, but is pulled back inside the available width. If even then none of it would show, I add a row break in front of it and lay it out again at the start of the next row. That is why the loop re-reads the array entry after a possible insertion. For the available size I use the rectangle from WM_SIZEPARENT, falling back to the parent frame's client area.

A layout pass that is only a query (hDWP is NULL) must move no windows and must not overwrite a bar's MRU dock position. OnSizeParent saves the query flag and rectangle and restores them afterwards, so a nested call cannot leave stale values behind. The shared border sizes and deferred-move helper probably belong in a shared layout header, which is why I include cl_bars_layout.h. I still need to check that the header declares m_arrBars as a vector and the two layout members.

Tests should check that a bar dropped onto a row's band joins that row in x order, that a drop above the first row or below the last creates a new row, and that moving within one dock bar leaves no duplicate entry and no empty row. They should also cover a bar that overflows and wraps, a query pass that moves nothing, and a floating frame that destroys itself when its last bar is removed and hides when the remaining bars are all hidden.